The RT client carries a set of inspection accessors, such as its cycle state, statistics counters, read-list count, namespace count, subscription id, pending and queued writes, keep-alive countdown and session, that only the tests use. They sit in the class's ordinary interface, so production code can reach internal state it has no business with, and the interface looks wider than it is. I want that introspection moved off the client's public surface, while the fault, supervision, setup and server tests keep checking exactly what they check today, with unchanged expectations.

Today the fault tests read internal state straight off the client object. They print client->CycleState() when waiting for Operating() times out, and they take counters from client->Statistics() indexed by OpcUaCnt values such as WriteListFailures, Connects and WriteListOk. The sibling test files do the same with ReadListCount, NamespaceCount, SubscriptionId, PendingWrites, QueuedWrites, KeepAliveCountdown and Session. All of these are calls on the client itself, so the client has to publish them, although probably nothing outside the tests uses them.

The need is interface hygiene rather than a behaviour bug. Every getter that exists only so a test can peek is a promise the class makes to everyone, and it makes the runtime client harder to change. I want the tests to get the same view through a single test-side door. The client class would then name that door, presumably as a friend, instead of exposing each accessor.

I am choosing a small probe type with static functions that take the client, for example RtClientProbe::CycleState(client) and RtClientProbe::Statistics(client). It lives in its own test header that each test file includes. The alternatives are weaker. Leaving the getters public with a "for tests" comment fixes nothing. A test-only subclass would not work cleanly, because the fixtures build the client through CreateClient and the tests hold it as client. A per-fixture helper would duplicate the same accessors in the server fixture and the fault fixture. A free-standing probe takes the client as it already is and works for every fixture.

The call sites only change their spelling. Statistics has to return something indexable by OpcUaCnt, as it does now, and several tests compare a snapshot against a later read. For example, failures must reach failed + 3 and Connects must exceed the earlier value. So each probe call has to read the live counters, not a copy cached at probe creation. Session must still return a pointer that the supervision test can static_cast to COpcUaRtSession and query for SecureChannelId. CycleState must stay streamable into the gtest failure message after "state ". PendingWrites and QueuedWrites are read inside Until lambdas on every poll, so the probe must be a cheap forwarder with no side effects. Whether client is a raw or smart pointer still needs a look, so that the probe's parameter type matches what the fixtures store.

Beyond this file, the same rewrite applies to the server test file, the supervision tests and the setup tests, which use the same accessors. The probe header itself is needed, and in the client class the accessors come out of the public section, with a friendship for the probe in their place. Some long lines in the supervision tests become too wide and need rewrapping. I should also search for any non-test caller of these accessors before narrowing them, because such a caller would stop compiling.

No new test is called for, since the tests keep their behaviour. The check is that every existing expectation stays untouched, including the Hellos counts, the "lost" line counts, the timing bound of 3500 ms and the WriteListOk progress, and that the suites still pass against both server kinds. That the tests compile only through the probe is itself proof that no test still reaches the client's internals directly.